When the uninstaller meets a removal record that holds a file path without a drive letter, it resolves the path against whatever folder the program was started from. It can then delete an unrelated file there. Such records should be left alone and reported in the log instead.

Today TUninstaller::RemoveFile takes the recorded path as it is. It pushes its folder onto FFolderList, releases the shared count and then goes on to unregister and delete. A relative entry like "relative.txt" is handed to the file APIs, which resolve it against the current directory. So a file that happens to share the name with something in the launch folder gets removed. The record never named a place on the machine, so the only right answer is to skip it. I check at the top of RemoveFile, before anything touches FFolderList or the shared count. A path counts as full only if it starts with a letter, a colon and a backslash, or with a UNC double backslash. Anything else gets the note "Left <path>: it is not a full path" and an early return. Checking the exact form rather than just looking for a colon also turns away "C:foo", which is drive-relative.

The test should place a real "relative.txt" in the machine root, add a record for it next to the existing ones, and check three things. The file must still exist afterwards, the log must carry that note, and the run must still end with kUninstallDone. A skipped entry is not a failure of the whole uninstall.